Running a line through an IntCurvesFace_Intersector and keeping the hits that land in or on the face is written out twice: once in FaceGeom::intersectLineByKernel and once in LineOnFace::intersect. One shared routine should do this, so the two paths cannot drift apart in how they filter and record hits.

Today intersectLineByKernel lazily builds impl_->kernelIntersector. It calls Perform on a gp_Lin from origin along direction over plus and minus lineReach(box, origin). It returns early if IsDone is false. It then pushes a FaceHit (point, UV, W parameter) for each point whose State is TopAbs_IN or TopAbs_ON. LineOnFace::intersect repeats the same loop on its kernel_ member, with the condition written the other way round. I am adding a free helper, intersectorHits, beside LineOnFace. It takes the intersector, the line, the from and to bounds, and the hits vector. Both places then call it. It appends to the vector and does not clear it, so hits are added exactly as they were before.

The try/catch around the call stays where it is. A Standard_Failure raised inside the helper still reaches it and still clears hits. Nothing should change in what either path returns. The existing intersection and orientation tests should be enough to show that. A useful extra check is a line that grazes a face, where an ON hit must still count.